Loading and then saving an INI file is not stable today. A line such as "[M] " with trailing white space, or "[N]" followed by a lone CR, is not taken as a key header. A line like "[=]" followed by white space is read as a value, written back trimmed, and on the next load becomes a header that takes the key's later values with it. Whatever Load accepts, Save should write a file that loads the same and saves to identical bytes. Otherwise settings silently move between keys across runs.

IsKeyHeader currently accepts a line only when its first character is '[' and its very last character is ']'. Trailing spaces, tabs or a stray CR therefore make a header-looking line fail the test. It then falls through to the value parsing, or is dropped if it has no '='. Save writes value text trimmed. So "[note=x] " goes out as "[note=x]", and the next Load sees a header there. That header swallows "VersionURL=u" and anything else that follows. The asymmetry is the cause: Load judges the raw line, while Save emits the trimmed one.

The fix I prefer is to make Load classify the line as Save would write it. I will trim trailing white space before the bracket check, and guard against a line that trims to nothing so that line[0] is never read on an empty string. Trimming on the save side would not help, because Save already trims. Removing the trim from Save would leave odd whitespace in the canonical layout. The key name needs the same right-trim before the brackets are stripped. Otherwise "[M] \t" would yield a name ending in "] \t", because TrimRight(']') alone would not reach the bracket. The header comment on Load should state the rule and the round-trip promise. The comment in the implementation should explain why "[a=b] " cannot be a value.

For tests, the canonical-layout table gets a case with a tab and space after one header and a lone CR after another. Both should be saved as plain headers with their values. A separate round-trip test loads, saves, reloads and saves again, and compares bytes. It covers "[=]" with a lone CR, the same line unterminated at end of file, "[note=x] " followed by a value, and "[b=\xA4]", where a Big5 lead byte sits before "]". That last case probably needs checking to be sure the trim and bracket test agree between the two loads.